On a workstation whose locale writes decimals with a comma (German, for example, shows "12,50"), reader recharge and refund amounts do not reach the database correctly. The recharge dialog reads the amount and the current balance from the text the spin boxes display, and that text follows the workstation's locale. The amount and the balance the refund is checked against are probably misread. Users there should type and see amounts in their own form, the stored money should be exact, and refunds larger than the balance must still be refused.

Today `uf_OKClicked` builds both the amount and the balance with `Decimal::fromString` on the spin boxes' `text()`. Under a German default locale that text is "12,35". It is probably not a form the parser accepts, so `fromString` would fall back to zero or misread the value. Either way the refund comparison and the booked amount go wrong. The book collection dialog already avoids the text: it formats `value()` with `QString::number(..., 'f', 2)`, which always writes the C locale's form. That shows the right approach, but it hardcodes two places.

I want one way for a widget's double to become money. A static `Decimal::fromDouble(value, places)` can format with `QString::number` in 'f' form at the given places and then parse the result. Rounding to the places the widget shows keeps the comparison "as the fields hold them". For example, 62.35 stored as a double compares equal to a balance of 62.35 and does not drift by binary noise. Non-finite input gives zero, and places are clamped to 0..15 so that formatting stays sane. The recharge dialog passes each box's own `decimals()`. The rent field in the book collection dialog should switch to `fromDouble` too, so that no hardcoded 2 is left behind.

The test sets the default locale to German and restores it afterwards with a scoped guard, so that other tests are unaffected. It types "12,35" into the spin box and checks the text reads back in comma form. It checks that the recharge stores "62.35". On refund, the field should show "62,35", "62,36" must be refused as larger than the balance, and "62,35" must succeed and leave "0.00". The account rows should hold exactly "12.35" and "-62.35".